When the relay service gets SIGTERM while a long pulse is running on a chain, it should not wait for the pulse to finish, and it should not leave the relay energised. Today a pulse of, say, an hour keeps the worker busy, so shutdown stalls, or the port is let go with the relay still on. What is wanted is that stopping cuts any pulse or sleep short, switches the pulsed relay off, publishes offline and gives the port back within the normal wait. A test should cover all of this.

The existing SIGTERM test checks that the service publishes "offline" as a retained status and releases the serial lock, so that relayctl can open the port afterwards. It never has a command in flight. A "pulse 2 3 3600s" request most likely puts the chain's worker into a wait that nothing breaks, so the service cannot stop promptly. Even if it did stop, it could close the port with relay 3 of card 2 still on. The header side gives the worker an atomic interrupt flag, set when stopping, so a pulse or sleep can end early and the off step still runs before the port is closed.

Other pieces change alongside this. The chain's card reports now go to a per-worker vector of morvane::Error instead of a process-wide driver report hook, which the service's Start no longer installs. There is a dedicated Close for giving the port back whose reports are ignored, and a Listen that routes one card's reports. Error now takes those structured errors instead of strings. I still need to check the worker's Run and Stop paths and the pulse handling to confirm the flag is checked inside the wait and that the relay is switched off before Close.

For the test, I connect a client, note how many frames the simulator log shows, publish the hour-long pulse, and wait until a new frame arrives. That way SIGTERM lands mid-pulse and not before it starts. The existing waits already bound shutdown time, so the test also shows the stop isn't held up by the pulse. After the lock is returned, relayctl reads the relay, and I expect its output to be exactly "0\n", which shows the relay was switched off. The earlier error string is now declared before the client connects, so the later declaration goes.